The statement-level operations describe_params, text_describe, send_reset and check_select_limit sit in the wire-protocol layer, though they work on a statement's descriptors, limits and reset. They should live with the statement lifecycle, keeping behaviour. Errors they cause must still land on the statement, not the connection.

Today the protocol file defines describe_params, text_describe, send_reset and check_select_limit, and its header declares them. text_describe uses a static helper, select_limit_for, which opens a wire_exchange on the statement and then calls set_select_limit on the connection. That way the posted error lands on the statement and the connection's records stay untouched. I want these four declared in the statement lifecycle header and defined in its source, which then includes the protocol header. Rather than carry select_limit_for across, I'll let set_select_limit take a generic handle, so the statement passes itself. check_select_limit then opens the exchange itself before it compares c->select_limit with s->max_rows. It keeps its early return when handle_conn yields nothing.

send_reset ends in a helper that sends a packet, frees it and reads back an OK or an error. Now called from another file, it must be declared in the protocol header. Its early return of 0 while the statement's rows are still on the wire stays as it is. The callers of the moved functions probably need the lifecycle header included; that still needs a look. Tests should pin down three things. text_describe leaves the limit back at max_rows. A reset with rows pending sends nothing. A failed limit exchange posts on the statement.